The shoelace area of a closed ring of points is computed twice: once in the rigid-part outline code, which also keeps its own extent helper, and again in the panel-region code. The two copies walk the ring in different ways, and one drops the sign while the other keeps it. They could quietly drift apart. I want one shared definition of ring area used everywhere, with containment checks and cut areas giving exactly the results they give today.

In this file, an anonymous namespace holds extentOf over a span of points and enclosedArea, which sums a.x*b.y − b.x*a.y around the outline and returns the absolute half. holds uses enclosedArea to require that the outer outline encloses more area than the inner one, and cutOf stores it as the cut's area. The region code has its own signedArea that pairs each point with the one before it. That is the same sum with the sign kept.

I'll include the shared ring-area header and call signedArea, taking std::abs where this file needs a magnitude. holds compares areas and cutOf records one, and both must ignore winding because outlines can run either way. Wrapping the signed value in abs, instead of adding a second unsigned helper, leaves one formula in the project. My local extentOf goes too. cutOf and the other callers still call extentOf on points, so I need to check that the shared header, or one this file already includes, supplies an overload for a point range.

Edge cases: cutOf can see an empty or very short outline, so the shared signedArea must return 0 for fewer than three points and must not wrap an index. The old region version started j at size() − 1, which only worked because the loop never ran when empty. holds already rejects outers with two points or fewer before any area is computed. A test should check that clockwise and counterclockwise versions of the same ring give equal cut areas. It should also check that holds still accepts a smaller inner ring whichever way either ring winds, and that an empty outline gives an area of 0.